When the game is started from a folder other than its own (the repository's top, the home folder, a desktop launcher), it misses its files. Only the data archive and the cursors are looked for beside the program. config.ini, the language files, the movies and the animations are not found. A start from anywhere should find everything that a start from the program's folder finds. The save folder should stay where it is.

Today KivApp::FindArchive and CursorSet::FindFile each repeat the same fallback. They check the relative name in the working folder, then look beside the folder of /proc/self/exe. Every other reader opens its file by relative name and so fails outside the program's folder. Adding the same fallback to each reader would spread the copies further. Instead I change the working folder once, at the start of main, before RunApplication. I use the data archive as the marker. If the working folder holds the marker, or if there is no program folder, nothing changes. If the program folder holds the marker, it becomes the working folder. If neither holds it, the working folder stays and each reader logs what it misses. With that in place, both per-file lookups go and their callers use plain names.

I split the code into an overload that takes the program folder, so a test can pass temp folders. The test should cover four cases: the marker only beside the program, which moves the working folder; in both folders; only in the working folder; and in neither, which all stay. An empty program folder should also stay. The fixture has to restore the working folder afterwards.